The integer validator keeps its own private "digits only" check, which duplicates the shared ApenasDigitos helper in the support text utilities. That helper is out-of-line, so using it as-is costs a call on every validated value. We want one definition that is fast on this hot path.

Today the validation file defines its own SoDigitos in an anonymous helper area, and ValidaInteiro calls it on every non-empty trimmed value to pick the fast path. It loops over the characters and rejects anything outside '0' to '9'. The support library already exports ApenasDigitos, with the same meaning and the same result for empty text, but it is compiled out-of-line with std::all_of. That is probably why the local copy exists. I'd rather drop the copy than keep two definitions that could drift apart.

I make ApenasDigitos inline in its header, using the plain loop, and note why it is inline. I remove its out-of-line definition from the source file. Then I include support/Utilitarios.h here, delete SoDigitos, and call ApenasDigitos. Other callers of ApenasDigitos still need a look, but the semantics are unchanged, so they should behave the same. A test should pin down that empty text is true, digits only is true, and any sign, space or non-ASCII byte is false. For ValidaInteiro, an all-digit value with leading zeros should still take the fast path.